The clipboard viewer freezes when the clipboard holds a large text. It reads the text and counts its statistics in one go, inside the handler of the read's answer. Until that is done, the dialog can't repaint, take input or notice a newer clipboard change. The text box also tries to lay out the whole text. The viewer should stay responsive with a text of any size. It should show only the beginning of a long text, count the whole text in the background with "Wait..." in the summary, and let Escape or a new clipboard change cancel the count.

Right now ShowCurrent hands the read to m_viewer.ReadText together with a StopCheck that looks at m_escapeDown and m_changeQueued. The whole statistics walk runs synchronously inside that call, so the event loop is blocked for its duration. Because the loop is blocked, the key press and the queued change that the StopCheck looks for are probably never delivered in time to stop it. That is why kMaxTextBytes is capped at 1 MiB today. I want to raise that cap to 256 MiB so the statistics cover much larger texts, and a synchronous walk cannot survive that.

My approach is to let the viewer keep the pending read with a cursor and counter, and have the dialog drive it through a zero-interval m_statsTimer. Each timeout runs StepStats over kStatsStepBytes, 1 MiB, which is a few milliseconds of work. A worker thread would work too, but it would need locking around the viewer's summary and the read's bytes. Stepping on the GUI thread avoids that and keeps cancelling trivial. The text box gets only a preview bounded by kMaxPreviewUnits and kMaxPreviewLines. ShowCurrent now takes the read by value and moves it into the viewer.

Several edge cases need handling:
- Escape pressed while the read is still outstanding must also skip the walk, so I record it in m_escapedWhileReading, which is reset when a new read starts.
- The change listener calls InterruptStats directly, since the contents are already stale.
- RefreshFromClipboard stops the timer and clears m_currentReadPending.
- The formats window should wait for the current read rather than read the same format twice, which is what m_currentReadPending tracks. After the current read arrives, the formats rows are refilled and measured.

Tests should check three things: that a large text is stepped across several turns with "Wait..." until it finishes, that Escape during the read or the walk ends in the interrupted summary, and that a clipboard change mid-walk stops it.